The evaluation benchmarks don't measure what the detection loop does in production. Each benchmarked evaluation builds its match state from scratch. The real loop keeps prepared match data alive across evaluations, so the grey, masked and allocation benchmarks overstate per-evaluation time and allocation counts. I want these benchmarks to reuse prepared state across iterations the way the loop does. That way the figures reflect steady-state cost, and regressions in the cached path show up. Benchmark names and arguments should stay as they are.

Today BM_GreyEvaluation, BM_MaskedEvaluation and BM_Allocations each build a const EvaluationEngine from just nullptr and KindArg(state). The engine now accepts a pointer to a MatchCache from detect/match_cache.h, and the DetectionLoop probably holds one for its whole lifetime so that prepared matching data is built once and reused. Without a cache, the benchmarks probably take the uncached path and redo that preparation on every evaluation. For BM_Allocations in particular, that counts allocations the loop never makes in steady state.

The fix is to declare a MatchCache in each benchmark body, before the timing loop, and pass its address as the third engine argument. I could create the cache inside the iteration loop instead, but that would measure the cold path again, which isn't the question these benchmarks ask. A comment at each site notes that this mirrors the DetectionLoop, so nobody later "simplifies" it back to a per-iteration cache.

Edge cases are mostly about cache validity. The template and ROI are fixed before the cache is created and don't change during the run, so I'd expect the first iteration to populate the cache and later ones to hit it. Whether the engine keys on template identity or on some other property still needs a look. The engine stays const while the cache it points to mutates, so the cache has to be reachable through a pointer. I should also check other benchmarks or tests that build EvaluationEngine, and decide whether any of them want the cached path too. A test should confirm that repeated evaluations with a cache give the same results as without one.